Queries that reference the legacy `sysobjects` catalog view, such as `dbo.sysobjects`, are passed through untranslated, while `syscolumns` is already rewritten. Old scripts that look up tables or procedures through `sysobjects` therefore fail. They should be translated the same way `syscolumns` is, including keeping the name usable as an implicit alias.

In `Emitter::seq`, a qualified name whose `rest` is exactly one part equal to `syscolumns` (case-insensitive) is replaced by the output of `syscolumns(name.schema)`. If the next token does not look like an alias, `AS syscolumns` is appended, so that later references like `syscolumns.name` still resolve. A name whose last part is `sysobjects` falls through untouched. I want the same treatment for it, using a `sysobjects(name.schema)` generator, which probably still has to be written alongside `syscolumns`. I'll check the columns its replacement exposes.

I prefer widening the existing branch over copying it. The alias detection is identical in both cases: a non-keyword word, an identifier, or `AS` after the name. Keeping one copy of it avoids drift. The implicit alias becomes the lowercased name the user wrote, giving `syscolumns` or `sysobjects`. Tests should cover `FROM sysobjects` with no alias, with an explicit alias, with `AS`, schema-qualified, and in mixed case. The mixed-case test should check that the emitted alias is lowercase.